The property-list reading and writing code lives in its own top-level namespace, apart from the rest of the user-defaults library, and its entry points have bare names such as parse, identical, normalized and toXml. Call sites read oddly and the library exposes two namespaces for one feature. I want the property-list functions to join the library's single Defaults namespace, alongside the preferences file, with names that say what they do without a namespace prefix. Behaviour must not change. Every caller and test should keep working under the new names.

Today this file defines everything inside namespace PropertyList. It offers normalized, which makes a value canonical at the second nesting level, and identical, a strict comparison that checks typeId first and then recurses through the helpers sameList and sameMap. It also offers parse, which sends bytes that start with "bplist" to the binary reader and the rest to the XML reader. The XML writer's file has toXml in the same namespace. Callers write PropertyList::parse and similar. The tests suggest the preferences file type is moving under Defaults too, so the property-list code is the remaining outlier.

Only changing the namespace would leave Defaults::parse and Defaults::identical. Those names are too vague in a namespace that also holds the store and the file type. So I rename the functions to carry their subject: parsePropertyList, identicalValues, propertyListValue and propertyListXml. I would rather do that than keep a nested PropertyList namespace inside Defaults, which would bring the long prefix back. The function bodies stay as they are. The one internal catch is that sameList and sameMap call identical unqualified, so they must switch to identicalValues or the build breaks. The anonymous and detail namespaces keep their names.

The declaring header, the XML writer file and every caller must be updated in the same step. The tests, the preferences helper that reads the file, and the key tests need a look to confirm none still use the old names. No test needs new assertions. The existing ones should simply pass under the new names: the round trip of every kind, the fixed XML layout, the refusal of malformed input with its message, and the 512-level nesting limit in both formats.